The dialog test's box imitates a user's press by posting a ready-made WM_COMMAND/BN_CLICKED to itself, so the button it names is never involved. Now that buttons are real standard controls, the press should go through the button, and the button should notify the box itself.

Today BoxProcedure, on WM_INITDIALOG, stores the BoxState pointer and then posts WM_COMMAND to the box with MAKEWPARAM(state->press, BN_CLICKED) and the button's HWND as lParam. That fakes the notification. It would pass even if the control with that id were not a button, or if the button's procedure never notified its parent. Standard controls now get registered when the window manager starts, and a shared NotifyParent sends WM_COMMAND with MAKEWPARAM(id, code) and the control. So the honest press is to post BM_CLICK to GetDlgItem(box, state->press) and let the button send BN_CLICKED. The box's existing WM_COMMAND/BN_CLICKED handling stays as it is. I post rather than send so the click arrives only after dialog creation finishes.

BM_CLICK and BN_CLICKED now have to come from the controls header that the dialogs header includes, not from local defines. I still need to check that it defines BM_CLICK and that ButtonProcedure handles it by notifying the parent. If state->press names no control, GetDlgItem returns null and the post goes nowhere, so the dialog would never end. The test should pin down that the dialog ends with the pressed button's id, and that the WM_COMMAND the box receives carries the id and the button's own handle.